The camera simulator's process test only speaks to the simulated camera through hand-written raw bytes on the pty: an ENQ/ACK exchange and one literal read frame with its checksum spelled out. Because of that, it shows that the simulator answers those exact bytes, but not that the project's real serial link code can use it. I want the test to talk to the simulator the way the application does, through the link layer. It should read the partial scan end (768), write a new value, and read it back, so a regression on either side shows up.

Right now the test spawns the simulator, reads the device path from its first line, and checks the symlink. Then it opens the link itself with O_RDWR | O_NOCTTY and puts the terminal in raw mode with cfmakeraw. It sends hand-built frames through a local Exchange helper that writes the bytes and polls for up to five seconds at a time for an expected byte count. It expects "\x06" after ENQ, and a fixed ACK plus data frame "030000" with checksum "D7" for the read of partial scan end. That ties the test to one byte layout and covers only a read. It says nothing about whether the project's CommPort, the code that actually drives a camera, works against the simulator. A framing mismatch between the two would go unnoticed.

I'll drop Exchange, the termios setup, and the poll, termios and raw fd handling. In their place I use tavrel::CommPort from link/comm_port.h and call OpenSerialDevice on the symlink path at 9600. Opening through the symlink rather than the resolved /dev/pts path also checks that the link works for a real client. I keep the port in its own block so it is destroyed and closes the device before SIGTERM goes to the child. That keeps the shutdown half of the test the same as before: the exit status must be 0 and the symlink must be removed.

The parameter calls use 0x01 and 0xFF as address bytes, 0x81 as the read command and 0x01 as the write command, and 0x20 as the parameter, matching the old frame "01FF8120". I pass 1 as what is probably a size or sign argument, and 768 where the reader expects it. The test should pin three things down. ReadValue returns 0 and yields 768. WriteValue of 500 returns 0. A second ReadValue then yields 500, which shows the simulator keeps the written state. I start value at 0 so a failed read can't pass by accident. I need std::int32_t; the existing includes may bring it in indirectly, but adding <cstdint> would be cleaner.

Other edge cases: after the writes, the simulator must still exit 0 on SIGTERM. ReadValue's timeouts come from CommPort, not from a five-second poll here, so a hung simulator would now fail on CommPort's terms. The build target for this test probably needs to link against the library that provides CommPort, and that still needs checking in the build files.